Tests cannot see how many child processes a worker has at any moment. A platform that floods the worker with messages could leave many forked children alive at once, and nothing checks that this stays bounded. The test support code needs a way to list the children of a given process, with each child's pid, name and state, on Linux.

The worker is gaining a bound on its children. Runs told to end may be on their way out, and only so many of them are allowed; past that, fresh runs and later messages wait. A test should flood the worker and then count its live children, so the test helpers need to enumerate them. The helpers already hold a temporary folder and a file-size limit, so a function returning the child processes of a pid fits there. The header needs a small struct with pid, name and state, plus the includes for pid_t and vector.

On Linux the simplest source is /proc/<pid>/stat. Its first line reads "pid (name) state ppid ...". The name can contain spaces and even parentheses, so I take the first '(' and the last ')' and parse state and ppid from what follows the last ')'. Entries that are not processes, or that vanish mid-read, have no readable stat line with a '(' in it, so they are skipped. I pass an error_code to the directory iterator so that opening /proc does not throw. If the parent is gone, the result is simply empty. A test should check that a forked child shows up with the right state, and that a name with odd characters parses correctly.